Profile settings such as the store key, serial port paths, the time server, the jar size limit and the catalogue URLs are read in many modules, each with its own entry names, defaults and clamping. Each should be defined in one place so every caller sees the same value.

The message-file fuzzer builds its CRecordFile from ParseStoreKey(kDefaultStoreKeyHex), a constant that lives in StoreKey.h next to the profile section and entry names for the store key. Those names and the default are moving into host/Settings.h. LoadStoreKey will then ask Settings for the profile value and fall back to the built-in key. Once that happens, the fuzzer no longer compiles against StoreKey.h alone. I could leave an alias in StoreKey.h, but that keeps two homes for one default, which is exactly what this work is removing. So the fuzzer, like the benchmark, includes host/Settings.h and names Settings::kDefaultStoreKeyHex.

The fuzzer should keep the built-in constant and not call LoadStoreKey. That keeps it deterministic and independent of any host profile, which it probably never sets up. The dereference of ParseStoreKey stays sound as long as the constant is still 32 hex digits, and the Settings copy should carry the same digits. The thing to check is that the fuzzer and benchmark still build and open files with the same key as before. The MaxJarBytes expectations, now made through Settings, keep their 64000 default and their clamp to kMinMaxJarBytes.